Every Signal allocates its shared slot list as soon as it is constructed. A moved-from Signal also gets a fresh list allocated in its place. Most signals on most objects are never connected to, and every entity carries several, so this means a lot of heap allocations and memory that are never used. A Signal that nobody has connected to should cost no allocation at all. Constructing and moving it should also allocate nothing. Its behaviour must not change: emitting, disconnecting, asking isConnected or getSlotCount, moving it and connecting later all have to keep working as they do now.

Right now the default constructor builds `slots` with `std::make_shared<Slots>()`. Both move operations `std::exchange` the other side's pointer for another freshly made `Slots`, so the moved-from signal stays usable. Every member dereferences `slots` without a check: `connect`, `emit`, both `disconnect` overloads, `isConnected` and `getSlotCount`. That is fine only because the pointer is never null. The fix is to let `slots` start out null, create it in `connect` on the first connection, and have the move operations leave the source null instead of allocating a replacement. I don't want to keep a shared empty sentinel list. Sharing one across signals would hand out ids from a common `nextId`, and anything holding the list would see other signals' entries.

Once the pointer can be null, every reader needs a guard. `emit` returns early, before it takes the keepAlive copy. The `disconnect` overloads do nothing. `isConnected` returns false. `getSlotCount` returns 0. `connect` still throws on an empty callback before it allocates anything, so a rejected connect leaves the signal unallocated and `getSlotCount` at 0. The moved-from contract comment still holds: the source is empty and usable, and anyone holding the list keeps pointing at the moved one. The helper structs lower in the class take a `Slots&`. They probably only get built from an existing list, but I should check that nothing reaches them through a null `slots`. The member's comment should also say it stays null until the first connection.

The test needs to cover a never-connected signal that gets emitted to, disconnected by a single id and by a vector, and queried with isConnected and getSlotCount, all without crashing and with answers of false and 0. It should then move the signal, emit on the moved-to one, connect and check that the first id is 0, and emit to confirm the callback actually runs.